The storescp verification test reaches into the association object's internals: the presentation data's context ID, the raw accepted-context list, the stored A-ASSOCIATE-AC, the release reply's item type and the link's socket. Those members are being made private as the association gains a proper state machine and a public query surface. The test should check the same things (chosen context, accepted syntax, negotiated maximum length, answered release, closed link) through the public interface.

Today the test reads `service.pdata.PresentationContextID`, indexes `service.AcceptedContexts` as a vector of pointers and takes `TrnSyntax.UID`. It reads `service.assocAC.UserInfo.MaxSubLength`, checks that `releaseRP.ItemType` is 0x06 to know the peer answered the release, and asks `Link.dsocket().Connected()` to see that the link closed. That ties the test to member layout the service is about to hide behind accessors. The other association tests are moving the same way, with `IsOpen()` in place of the socket check and `ChosenContext()` in place of the pdata field. So I use `ChosenContext()`, `AcceptedContexts()` (now a function returning value entries with a `transferSyntax` field), and `Acceptance()` for the AC. I use `ReleaseAnswered()` for the release reply and `IsOpen()` for the link.

I keep the assertions themselves the same. Context 1 is chosen, and exactly one context is accepted, with implicit VR little endian. The maximum length equals `maxPdu`, and the later log expectation still covers the case where it exceeds 16384. `ReleaseAssociation` returns true, the release is answered, and the link ends up closed. The message-ID and response checks stay untouched. I should still confirm that `ReleaseAnswered()` really means an A-RELEASE-RP arrived, not just that release returned. I should also confirm that `IsOpen()` goes false once the link is closed, as the old socket check did.